Today, when bd1 is missing or refused for what it holds (empty, not encrypted, another key, damaged, or not the program's tables), startup only reports the problem or offers to create a new, empty database. That happens even when copies sit in the folder of copies. The cashier should instead be offered the newest usable copy, so the shop can keep selling without manual file work or losing recorded sales.

Right now the header comment for opening bd1 promises two outcomes. A missing file is created once the cashier agrees. A file that cannot be used gets one message naming it and the cause, and nothing is written to it. The only way back to a copy is the text from backupAdvice, which tells the cashier to copy the file by hand and delete the -wal and -shm files. I want the start itself to offer the copies, newest first. If a copy is accepted, it is checked and then put in bd1's place. If it proves unusable, the next older one is offered, and I track the copies already tried so none is offered twice.

A refused bd1 must not be deleted. It and its journal files are set aside under a free name. A missing bd1 is simply replaced. If the cashier declines for a missing bd1, a new database is still offered, and the old copies then move into a folder of their own. A declined refusal keeps the current behaviour of reporting and ending. backupAdvice's wording also needs to drop "dañado", since a refused file is not always damaged. Tests should pin down the fall-through to the older copy, the naming of the set-aside file, and that nothing is written to a refused bd1 when the cashier declines.